In the progress window, double-clicking a practice exam in the exam list does nothing. Learners should be able to reopen a past exam read-only. They should see each question's text and answers, what they picked, what was correct, and the pass/fail verdict, so they can learn from their mistakes instead of just seeing a score.

The progress history stores each finished exam as a pool index plus a list of questions. Each question carries its number, the learner's chosen answer and the correct key. It does not store the question text or the answer text. reviewExam in the progress window is an empty stub. To show a review, I need to turn a stored exam back into an exam::Exam that a review window can render. For each recorded question I look up its row in the current question database by the number field, then fill in the question text and each answer field. Rebuilding through exam::Exam, by replaying choose for every question and then calling finish, lets the review reuse the exam's own scoring and verdict logic. That way I don't duplicate it.

Edge cases: there may be no database, and a pool may have changed so the number is not found. In both cases findFirst returns -1 or questions is null. I then keep the number and key but leave the text and answers empty rather than failing. The index uses at() so a bad index throws. The caller maps table rows to results, latest exam first, and guards the row range. A test should open a review from the exams table and check the verdict and score labels.